Generated proofs contain a pointless step. When a dependency fires and its left side is already the whole attribute set derived so far, the prover still writes a decomposition line that just restates the previous line, for example "A -> A, felbontas of line 1" right after the reflexivity line. Proofs should skip that step, so they are shorter and read like hand-written ones.

In `bizonyito::bizonyit`, each fired dependency t with left side V and right side W starts with three lines. The first, v, decomposes the current X -> S line at `sHely` into X -> V. The second, g, is the given V -> W. The third, w, is the transitivity on {v, g}. V lies inside the derived set S, so V.size() == Sl.size() probably means V is S itself. In that case the decomposition only copies X -> S. This is what happens at the start of the A->B, B->C example: S is just A, the first dependency has left side A, and line 2 is "A -> A felbontas {1}". The fix is to reuse `sHely` as v whenever the sizes match and call `sor` only otherwise. Comparing sizes is cheaper than comparing contents, and it only holds if V is always a subset of S when it fires. I expect that from how firing works, but I still need to confirm it. Later uses of v, such as the transitivity premises, need no other change.

The hand-written test has to change with this. Dropping the redundant line moves every later line down by one, and premise references to those lines with it. The expected proof is now nine lines: reflexivity, given, transitivity {1,2}, union {1,3}, decomposition {4}, given, transitivity {5,6}, union {4,7}, decomposition {8}. The old comment claimed eight lines while listing ten, so I am correcting it to nine. The test checks the exact line count and the premises of each line, which locks in both the skip and the renumbering.